The test of DigestPrintable compares it against the plain byte-by-byte rule only on random lengths and random text. Nothing deliberately covers lengths at its 8- and 32-byte steps or at its 64 KiB working-buffer edges, or dropped bytes sitting exactly on those edges. An off-by-one there could pass unnoticed, so the test should cover those cases directly.

The existing SameAsKeepingEachPrintableByte test draws random lengths, 40 rounds with short and long inputs, and compares DigestPrintable's digest with DigestBuffer over the bytes the plain rule keeps. Random lengths rarely land exactly on 7, 8, 9, 31, 32, 33 or 65535 to 65537. Where a dropped byte falls relative to those edges is just as random. Those edges are where a vectorised filter and a chunked buffer are most likely to slip by one.

I'll add a deterministic loop before the random rounds. It takes each edge length, plus 0 and one past two buffers (131073), fills the text with 'x', and puts a '\n' at each edge position shorter than the length. It builds the kept string by dropping the newlines and checks two things: that DigestPrintable returns 0, and that its digest matches DigestBuffer of the kept string, reporting the length on a mismatch. The random rounds stay as they are. The fuzzer now runs the same comparison on arbitrary input, which complements this test but doesn't replace a pinned, repeatable edge check.